Some source lines in the channel-copy dialog and its test files run past the project's line-length limit or are wrapped oddly, so they do not match the automatic formatter's output. A formatting check would flag them. The code should be reformatted to the house style with no change in behaviour, so that formatting diffs stay clean.

In FormChannelCopy's constructor, two statements are wrapped by hand. One builds the label parts by splitting the pick(...) string on runs of two or more whitespace characters. The other sets TextChannelFrom's fixed width from the font metrics of "000" plus 16. Both break their lines at odd points, such as inside a call's argument list, where the formatter would choose differently. I want the formatter's layout. That means breaking after the assignment operator, keeping the pick(...) call and its chained .split(...) on their own indented lines, and breaking right after setFixedWidth( so the whole width expression fits on one continuation line.

This is whitespace only. The pick strings, the regex, parts.value(0) and parts.value(1), and the +16 stay the same, so the label texts and field width do not change. The test files that go with this dialog and the channel pages get the same treatment: long QStringList rows and QVERIFY2 calls are rewrapped or column-aligned. Keeping the strings byte-identical matters, especially the space runs the split depends on. The existing caption tests, which expect "Channel" and "To Channel" and the Chinese equivalents, are enough to confirm nothing shifted. No new test is needed.